ConnectionMode and LoggingOption are plain enums. Their enumerators, such as ViewOnly, Log and Transfer, leak into the enclosing scope and convert silently to int. A mode can be mixed up with an option or a bare number without any compile error. The two enums should be scoped so such mix-ups fail to build, and every user, including the log command's option words, must still compile and behave the same.

In the command-line log runner, the kOptions table maps "view", "auto", "manual" and "all" to bare LoggingOption enumerators. RunLog compares config.option against an unqualified ViewOnly. It uses that comparison to reject --output or --org with --option view, and to require --output for every other option. Once LoggingOption becomes an enum class, these names no longer resolve, so each one has to be qualified as LoggingOption::ViewOnly and so on. The comparisons themselves stay as they are, because == and != still work between values of the same scoped enum. I am not adding casts to int here, because nothing in this file needs the number. Where other code does need it, the ToInt helpers give an explicit conversion.

The same qualification has to go into the logging option dialog's button table, the dialog tests and the window-title and enable-table tests. I should still look for other unqualified uses across the project. The existing tests already pin down the behaviour: the view-only rejection, the --output requirement and the mapping from each option word to its enumerator. They should pass unchanged once everything compiles.